In the ticket and card designers, when the canvas is taller than the window, the vertical scroll bar does not reliably show its thumb where the view is. After the wheel, a click on the up arrow or a drag of the thumb, the thumb can sit somewhere that does not match how far down the canvas the user is, or it can fail to show at all. Users rely on the thumb to know where they are on a long layout. The thumb should track the view on a real desktop: at the top when the view is at the top, and following every kind of scrolling.

This test file drives the designers on a real window system with a window manager, through xdotool and real pointer input. It checks which designer is in front after a dialog and what the designer toolbar looks like after a rebuild. Nothing in it covers the canvas's vertical scroll bar. A thumb that is drawn in the wrong place is a painting problem, and only the screen shows it. Checking QScrollBar::value() against the range proves nothing, because the bar's model can be right while the pixels are wrong. So the new check has to read the screen.

I want two independent measures. The first is where the view really is. I take that from where the canvas lies inside the scroll area's viewport: canvas->mapTo(viewport, origin), negated and divided by the range, canvas height minus viewport height. That gives 0 at the top and 1 at the bottom, and it doesn't touch the scroll bar at all. The second is where the thumb is drawn. I grab the bar's rectangle from the screen with grabWindow. Then I read grey values down the middle column of the groove, using the style's subControlRect for SC_ScrollBarGroove. The thumb is the longest dark run below the midpoint between the darkest and lightest grey.

I could ask the style for SC_ScrollBarSlider and trust that rectangle. But that only repeats the bar's own idea of itself, which is exactly what may be wrong. I still use the style for the groove and for the up arrow (SC_ScrollBarSubLine), because those are fixed geometry and I need them to know where to click.

The pixel reading has edge cases. If the groove has almost no contrast, less than 16 grey levels between lightest and darkest, I report no thumb. I don't want to invent one from noise. A thumb as long as the whole track leaves no free room, and then I count its position as 0. Repaints also lag behind scrolling, so every comparison waits with qWaitFor for up to 120000 ms, not checking once. I allow a tolerance of 0.1 between thumb fraction and view fraction, since styles differ by a few pixels. Each failure message reports both numbers and what the user had just done.

The scenario runs for both designers: a ticket designer in upright 3-up (T302) and a card designer with a 2-up auction card (AU01). I make sure the bar is actually exposed, which means the canvas is taller than the window. First I check the thumb right after opening. Then one wheel click, and I confirm the view really moved before checking the thumb. Then 40 wheel clicks to reach the end, where viewAt() must be exactly 1.0. Then a click on the up arrow. Last, I drag the thumb up by about a third of its free travel in ten pointer steps between mousedown and mouseup. Each step asserts that the view moved before it checks the thumb. That keeps a step that did nothing from passing by accident.

The extra includes (QScreen, QScrollArea, QScrollBar, QStyle, QStyleOptionSlider, plus algorithm, cmath and optional) come with this. The header comment also needs to list the scroll bar. The fix itself, whatever keeps the thumb in step with the view, probably lives in the designer's canvas or scroll area code, and I still need to look there. This test pins the behaviour down from the user's side.